The reader accepts blocks that leave required links empty. A channel without a name, a VLSD channel without data, a data group that has data but no channel group, a channel group with record bytes but no channel, and a header without file history all read as if nothing were wrong. Each of these should be reported as damage of its block, naming the missing link, and the read should go on. The same link left empty where the block's own fields do not need it must not be reported.

The read-guard tests in this file build fixtures that break the new rule without meaning to. The chain fixtures make member channels with test::MemberChannel(next), which leaves the name link at zero. The data-nesting case places a DgBlock whose channel-group link is zero but whose data link is 0x80. The composition case stacks member channels that also have no name. Once a nil link that the block needs counts as damage, these fixtures would log extra damage unrelated to what they test: cycles, foreign blocks and depth limits. That damage could change or clutter the expected messages, such as "Stopped reading blocks nested too deep."

I will keep each test's purpose and make the fixtures well formed instead of loosening the assertions. Each channel chain gets one shared name text block at kName (0x400). Sharing it is fine, because a name is a leaf and the chain offsets stay the same. The nested data group gets a link to an empty channel group at 0x8000, far above the stacked lists. CgFields() with no record bytes needs no channel, so that group adds no damage of its own. The composition stack gets a name at 0x8000 for every channel. Offsets must not overlap the stacks. A stack of kLevels blocks spaced 160 apart probably ends well below 0x8000, but that is worth checking.

The new rule is pinned down in the block I/O tests, one case per link, with the matching no-damage case for the data, channel-group and first-channel links. Other suites also build nameless channels, for example ReadBounds, where the channel group now needs a named first channel. Those need a review too.